The game's save and catalogue data files are opened by their exact spelled name. Windows doesn't care about case, backslashes or the CP932 bytes in a name. On Linux those files go unfound when the data folder's spelling differs, so they should be found the way Windows finds them.

Right now albumPlace builds the shipped save path by joining datDir, "save" and ".dat". readCatalogue opens datDir plus the stem plus ".dat" through openFile's QString overload. Both take the name literally, so a save.dat shipped as SAVE.DAT, or a catalogue with different case, fails with a not-found error. The event script path and the text reader are moving to a Windows-style lookup. These two callers in this file should go the same way so the game behaves the same everywhere. I'll route both through findGameFile.

For the album, what I need is the place the file lives, even when it isn't there yet, so I take its path member. The catalogue can pass the whole found file to the new openFile overload, and openForReading then does the checks. An exact match should still win over case variants. A missing file should still report its path. Tests for the lookup belong in the text file test, where they cover case, backslashes, CP932 bytes and ".." that climbs out of the game folder.